The settings store holds the signed-in user's name and key, but the file and the data folder it creates take whatever permissions the process umask allows, so with a permissive umask other local users can read them. Saving should leave the folder it makes open only to its owner and the file readable and writable only by its owner, whatever the umask. Separately, a stored string with bytes that are not valid UTF-8 currently breaks saving and can throw into callers' completions. That value should be left out and logged, the rest written, and nothing thrown.

Today save() calls fs::create_directories on the parent folder, so the mode depends on the umask. It then writes the temporary file through std::fopen with "wb", which also follows the umask. The JSON document is built by copying every entry of values_ straight in and calling dump(2). With nlohmann that probably throws once a string is not valid UTF-8. save() runs inside callers' completions, for example after sign-in, so one bad name can lose the whole write and surface as an exception far from its cause.

For permissions, running chmod after the write would leave a window where the file has open modes. So I create the folder with mode 0700 and the file with owner-only mode. A folder that already exists is left alone, because it may be one the user chose. The temporary file needs care: if a stale one with open modes is already there, reopening it must not keep those modes. I'm probably going to force them or start the file fresh.

For bad bytes, I could replace them with U+FFFD inside the store. But the UI text fields are being changed to do that replacement at input time, which is where the user can see it. So the store acts only as a last guard. It checks every key and value with isValidUtf8, skips and logs any entry that fails, and writes the rest. The skipped value still stays in memory in values_; only the file leaves it out.

The tests should set umask to 0, have the store create a new "data" subfolder, and then check that the folder is exactly owner_all and the file exactly owner read and write. They should also check that the value still reads back. I also want a stale temporary file in place. Since "data" does not exist yet when the test opens that file, the stream probably creates nothing, so I need to check that part. For UTF-8, the cases are a lone 0xFF, a truncated sequence, an encoded surrogate and an overlong form. For each one, setting the value must not throw and a fresh reader must see no userId while userKey is still "K1"; after all of them, something must have been logged. Valid multibyte text such as "小明" must still round-trip. While I'm in the test file I'm also applying the formatter's layout to the fixture.